When the table of running non-tidal frequencies is too large to allocate, the time-variation output fails with a bare allocation error that names nothing. It should fail the same way as the other large tables and name the table that could not be allocated. The size must also be computed without overflowing.

Today open_files sizes out.nontidal with assign. The count is (nontidal_steps + 1) times (nontidal_segments + 1), and the +1 is added while each value is still an int32_t, before the cast to size_t. nontidal_steps is only clamped from below with std::max(step.nm_tv_steps, 0). If nm_tv_steps is INT32_MAX, the increment overflows in 32 bits. If the product is huge, assign throws std::bad_alloc, which tells the user nothing about which table failed.

The residual, distribution and filter code are moving to the shared allocate_array helper, which takes a description of the array. I'll use it here with the text "the table of the running non-tidal frequencies", rather than wrapping this one assign in its own try/catch. I'll cast each count to size_t before adding 1, so the increment can't overflow. The include of shared/allocate.hpp is needed. The zero fill and the later tyears_segments.fill stay as they are. A test should set nm_tv_steps to a very large value and expect the named allocation failure. It should also check that ordinary sizes still give (steps+1)×(segments+1) zeroed cells.